The test host records the MIDI events a plugin sends, but it does not record when they fall in time. Sequencer tests need to check that notes land on the right sample across many processing blocks. Examples are step timing at a tempo, swing, and note-off spacing. Today the only timing they can see is each event's offset inside its own block.

Right now the host keeps a log of every kVstMidiType event the plugin hands it, copied under recordLock. The only timing in each entry is deltaFrames, which is relative to the block being processed. A test that renders thousands of frames in blocks has no way to tell which block an event came from. So it cannot check that sixteenths are about 5512.5 frames apart at 120 BPM, or that a note-off lands 2756 frames after its note-on.

I'll keep a running count of the frames handed to processReplacing, adding to it after each process call. I'll also keep a log alongside the events that stores that count plus deltaFrames for each event. A separate vector keeps the stored VstMidiEvent an exact copy, so tests can still check its bytes. The new log must be cleared in clearRecords and read under the lock. The frame counter probably should not be reset there, so that absolute positions stay consistent. Tests should pin the absolute note-on frames and the on-to-off spacing.